The sample game should be made on a worker thread during a first start, while the main window is being built. Today services can only be read on the windows' thread. A worker thread needs a way to declare that it reaches no service at all, so it shows no progress and touches nothing that belongs to the windows. The windows' thread must keep its own services.

Right now Service<T>() reads a per-type slot and returns the last override, or else the installed service. Nothing stops a worker thread from reading the same slots the windows' thread uses. The early sample-game work would then reach the message display and try to show progress off the windows' thread. I want that thread to behave exactly as if nothing were installed. A thread-local flag checked at the top of Service<T>() does this for every type at once. The alternative is passing "no display" down every call path, or making the slots themselves thread-local, and both are heavier. The flag is set through a non-copyable RAII guard. The guard restores the previous value rather than clearing it, so nested guards unwind correctly.

The test for this file has to show several things. A spawned thread holding the guard gets nullptr even while both an installed service and an override are in force. The main thread still sees the override afterwards. The guard also works on the main thread itself, and once it goes out of scope the thread gets its services back.